In Ludo, the die chip shows "🎲 1" before anyone has rolled. If the player's first roll is also a one and it moves nothing, the screen does not change, so the roll seems to have been ignored. Before the first roll the chip should show no number, so every first roll visibly changes the chip.

Today `lastRoll_` starts at 1, both in its member initialiser and in `initFresh`. The die chip always paints "🎲 %1" with that value, and the kept picture is keyed as "ludo-die|<roll>". A fresh game therefore already shows a one. Take a first roll of one: it moves no token, and the computer's following turn, without a six, moves nothing either. The chip then keeps the same face and nothing on screen answers the roll. Picking some other starting face would only move the problem to that face. "No roll yet" has to be a state of its own, so I am making `lastRoll_` a `std::optional<int>`. `initFresh` resets it, and the chip paints a bare "🎲" when it is empty. The kept picture key must come from that face string, so the bare chip and the numbered chips are kept apart.

Because `lastRoll()` now returns an optional, callers change with it. The tests that expected 1 at the start and after a restart should instead expect an empty value, and code that reads the roll has to check it before dereferencing. I want a new test that uses a seed whose first roll is a one and moves nothing. It should assert that the engine state is unchanged and the roll is 1, yet the whole rendered picture differs from the one taken before the roll.